The PostScript export can only produce one A4 page at half scale. A picture larger than that page runs off its edges, and there is no way to get the picture alone at full size for embedding in another document. The output also lacks the standard document-structure header and end-of-file comment, so viewers and converters treat it poorly. Charts need labels turned a quarter turn to read upwards, but the PostScript output cannot write turned text. The export should fit or encapsulate the picture correctly, carry proper structure comments, and render turned labels as the screen and SVG outputs do.

Right now `CPostScriptDC` has two constructors: one keeps all the text in memory, and one streams it in blocks to a `CAtomicFile`. Both always write the same fixed A4 half-scale prologue. `Finish` appends "showpage" and flushes. `ShowLine` receives only the escaped body, so the device never knows how wide the shown text is. The device has no notion of how far the drawing reaches. That knowledge is exactly what is needed to shrink an oversized picture onto the page, or to give an encapsulated picture a tight size. This is the root of the problem.

I will make both writing constructors take a page description. It defaults to the present A4 layout, so existing callers keep their output, and `WritePostScript` forwards it. To choose the page, I need the picture's extent before writing anything. I could add a separate measuring device, but it would duplicate every drawing path and drift from the real output. Instead I will give `CPostScriptDC` a measure-only mode, selected through an empty tag type so it cannot be confused with the other constructors. In that mode the same drawing calls run, nothing is appended, and a private `Cover` grows `drawn_`. A separate `covered_` flag is needed so that an empty drawing yields an empty rectangle rather than one anchored at the origin. For text, `ShowLine` also needs the unescaped string, so the width comes from Times-Roman metrics and not from the escaped form. An indented line has to count its extra 150 units. `Finish` on a measuring device must still succeed and leave `Text()` empty.

For turned text, `CDevice` gets a virtual no-op, and the screen, SVG and recording devices override it. In PostScript, the text goes inside gsave/grestore, translated to (x, −y) and rotated 90 degrees. It is shown in the text colour, with no marker box, and alignment is ignored. Its extent runs upward from y and across x. The chart label code can then call it through `DrawTurnedLabels`.

The prologue gains the "%!PS-Adobe-3.0" header with creator, bounding box, page count and page comments. `Finish` adds "%%EOF" after "showpage", once only. Tests should cover several things: the new prologue, the ending in both memory and file output, the exact turned-text sequence including escaped parentheses, and a measuring device that writes nothing. That last test checks that a line's extent matches its endpoints, that text width includes the indent and rounds up, and that turned text extends the bottom and left edges.